A kept-back folder entry, a list box item, or a picked folder path can show a letter the code page lacks as a look-alike, such as "a" for "α" or "txt" for full-width letters. That reads as a different, real name. Every name shown from the system should instead show each letter the code page cannot spell as "?", so no shown name can be mistaken for another.

Today SpellsBack in the folder listing falls back to a plain WideCharToMultiByte(CP_ACP, 0, ...) into a "nearest" buffer when a name does not spell back. It puts "?" in the shown name only if that conversion fails. With no flags, that call applies best-fit mapping, so "α.txt" shows as "a.txt", which names a file that may sit right beside it. ListBox::ControlText and the folder picker's SHGetPathFromIDListA calls have the same look-alike problem. The header comment and KeptEntry::name still describe the name as the nearest spelling, which is wrong once this is fixed.

I am putting one shared helper in the text utilities and not patching each call site. It converts letter by letter with WC_NO_BEST_FIT_CHARS. It checks the defaulted flag and also round-trips each letter, and writes one "?" per letter on any mismatch. A surrogate pair counts as one letter. A UTF-8 code page takes no flags, so that path has to be handled separately. The ASCII fast path stays.

The listing, the list box and the picker all call the helper, and this header's comments now point to it. Tests should pin down several cases: Greek letters become "?", full-width "txt" becomes "???", a code-page letter like é is kept, a combining accent becomes "?", and an emoji becomes a single "?".